Today a message counts as this thread's own only when it arrives through Perform, a direct call, or a special send wrapper. A plain SendMessageW from this thread, or the system's own sends in this thread, is treated as foreign, and its pointer is not followed. Any message this thread sends should count as its own. Posted messages and messages sent from other threads or processes should still never count.

At present, TakeOwnSend only recognises a message whose window, message, wParam and lParam match the record that SendFromOwnThread left in PendingOwnSend. Every other send is counted as foreign. That includes the sends the system makes in this thread, which carry pointers and can never go through a wrapper. So the wrapper is the wrong approach, and I am removing it. Instead, I will assume a sent message is our own unless one of two things holds. Either InSendMessageEx reports that another thread sent it, or it matches the last message a WH_GETMESSAGE hook saw taken from the queue. That hook also sees messages pulled in the system's modal loops.

The hook is installed lazily on the first window message. That is early enough, because a window's first messages are sent during its creation and nothing is posted before them. There is one edge case. If a queued message is taken but never dispatched, an identical send that follows is counted as posted. That errs toward not following the pointer. SendToTarget and the other callers of SendFromOwnThread switch to SendMessageW. The test should pass a real pointer through Perform, a send, a post, and then the same send again after the posted message is handled. It should expect own to be true, true, false, true, with followed matching own.